Previewing a rename from the command line builds the whole output (text table, tab-separated rows or JSON) as one string before anything is written. With a very long file list, that whole text sits in memory at once. Names that are not valid text, from bytes that did not decode, also come out wrong. JSON passes the lone surrogates through raw. The tab-separated form does not give back the name's original bytes. The output should be producible a piece at a time, with identical text for ordinary names. Such names should show U+FFFD in the table, keep their bytes in tab-separated output, and appear as \udcXX escapes in JSON.

Today formatPreview switches on the format and calls one of three helpers, formatText, formatTsv or formatJson. Each loops over the rows and appends to a single QString that is returned whole. formatText first walks every row to find the widest old name and new name. It keeps an escaped copy of each old name in a vector, then writes the header and the padded rows. formatJson special-cases an empty list as "[]" and decides per row whether a comma follows. Nothing can leave before the last row is formatted, so the caller can only write the finished string.

I want the caller to pull output in pieces, so I'll split formatting into steps an object can carry: measure each row, then head, each row, and tail. Only the text table needs measuring, because its columns must line up before the header is written. For the other formats measure does nothing. Dropping the vector of old names means the escaped old name is computed twice for the table, once to measure and once to write. I accept that in exchange for not holding every name. formatPreview stays, now built on the writer, so existing callers and tests keep their whole-string behaviour. The command-line run can write in chunks of about 64 KiB instead.

JSON is the fiddly part of going row by row. A row cannot know whether another row follows. So each row after the first starts with ",\n", and the tail closes with "\n]\n" only when there were rows. An empty list gives "[]\n" from the head and nothing from the tail. That should produce the same bytes as today for every row count. The row index is passed in for this, and the row count goes to head and tail.

For names that are not valid text, jsonString needs to look at neighbours. So I'll loop by index rather than by QChar, and escape a surrogate as \uXXXX when isLoneSurrogate says it has no partner. Properly paired surrogates pass through unchanged. The writer also needs to turn each piece into bytes per format. Tab-separated output goes through pathToBytes, which should give the names' own bytes back. The table and JSON go through displayPath and then UTF-8. For the table that is probably where U+FFFD appears. In JSON the lone surrogates are already escaped, so nothing is left for displayPath to replace. I still need to check that those helpers behave that way.

escapeTsv is called for almost every field of every row. Most names contain no tab, line break, carriage return or backslash, so I'll add an early return that hands back the input unchanged. QString is implicitly shared, so no copy is made. The padding, width and header logic stays as it is, with the gap moved to file scope so head and row can share it.

Tests should check these things. Text, TSV and JSON output for ordinary rows should match the current output exactly. An empty list in each format should give a bare header, nothing and "[]\n" respectively. A single JSON row should have no stray comma. A name holding a lone surrogate should become a \udcXX escape in JSON while a valid pair stays as is. TSV encoding should reproduce the original bytes. The table's column widths should still follow the widest escaped name, including wide characters.